The parameter executor takes the whole controller, and so do the clock tick and the commands, so each part can reach anything the controller exposes. That hides what each part really depends on and makes them hard to test alone. Each part should be handed only the collaborators it actually uses, with no access to the whole controller.

Today TParamExecutor holds a TController& and RunOption reaches the link, clock, view, options, power save and commands through it. That is why the controller hands its parts out to be changed. I am giving the executor a Uses struct instead, with references to TZR4Ctrl, Clock, ControllerView, TOptionData, TPowerSave and TCommands. Picking the audio device needs the controller's "AudioDevice" menu, and the outputs have to be read first, so that step goes in as a std::function callback. That keeps the executor away from the popup menu. The header then needs only forward declarations and <string>, plus <functional> and <utility> for the callback and the std::move of Uses. TClockTick and TCommands follow the same pattern.

The controller has to build each Uses in an order where every referenced part already exists. The executor also has to be constructed after commands_ and powerSave_, so member order needs checking. The options reference is the TOptionData the settings hold, and that needs confirming. Tests can now wire fakes: for example, check that "-APS" with a value sets the minutes, and that choosing an audio device calls the callback with the expected index.